The paged dataset can only return rows in paging-key order. When a user clicks a column header in a grid fed by these pages, the grid cannot show the rows sorted by that column across the whole result. All it could do is reorder the rows already loaded, which is wrong once more pages arrive. We need pages fetched in the order of a chosen field, ascending or descending, with stable continuation from the last row seen. Filtering must keep working, and rows whose field has no value must not break or skip paging.

Today TQueryDataset::fetchPage opens the query if needed and hands off to TADOIBQuery::readRows with only the last row, a limit and the filter text. readRows wraps the plan's source in an outer SELECT and adds the filter conditions. When a previous row exists, it binds that row's key values and asks the dialect's keysetAfter for a strictly-greater condition over p.keys. It then calls limitRows with p.keys joined as the ORDER BY. The order is therefore fixed to the paging key. That is the whole gap: there is nothing a caller can pass to choose another order.

I want fetchPage to take a sort field position and a descending flag, both defaulted so existing callers keep working, and to pass them to readRows. In readRows I build an ordering list made of the sort expression followed by the paging keys. Keeping the keys after it makes the order total, which keyset paging needs to resume exactly after a row even when many rows share the sort value. I sort on the field's text through dialect.textCast wrapped in COALESCE with the empty string. Text is a comparison every backend can do uniformly and matches what the user sees. The COALESCE matters because a NULL in a row-value comparison would make the keyset condition unknown, so rows could vanish or repeat between pages. Mapping NULL to '' also places missing values first when ascending. The previous row's bound value has to go through the same mapping, so it is bound as its string form, or the empty string when null or when the position is past the row's size.

The alternative of sorting in the client or re-running an OFFSET query doesn't fit. The design is keyset-based and the dialects already express "after" as a tuple comparison. So I extend keysetAfter with a descending flag that flips the operator to "<". The base dialect's tuple form and the Firebird-style expanded OR/AND form both need it, and any other dialect overriding keysetAfter probably does too. Since descending reverses the sort field and the keys together, a single operator for the whole tuple stays correct. The ORDER BY appends " DESC" after every element, not just the first.

There are edge cases. A sortField that is out of range is ignored, and so is one whose field name is not a plain identifier, because I splice that name into the SQL. In those cases the order is just the keys, though descending still applies to them. The sort placeholder must come first in the placeholder list so it lines up with the order list. The key placeholders keep their existing guard for positions beyond the row.

Tests should page through a result sorted by a field with duplicate values and NULLs, in both directions, using a small limit. The concatenated pages should equal the full sorted list, with no duplicates or gaps and NULLs at the expected end. This should run on each backend, together with a filter, and with an invalid sortField falling back to key order.